Filling the file list box is slow when a directory holds many files. Each file arrives as its own insertion, so the model and view react once per row. Populating a large folder should take one pass and stay responsive, with the same names, icons and sort order as today.

Right now TFileListBox::Update sorts the names with NaturalLess and then builds one QListWidgetItem per file. Each item gets the file glyph, the DisplayName text and the full path under kPathRole, and each is appended with addItem. The whole loop sits between setUpdatesEnabled(false) and setUpdatesEnabled(true). That only stops repainting. Every addItem still emits rowsInserted from the model, so the view and any listeners redo layout bookkeeping once per file. For thousands of entries that adds up.

I'll build a QStringList of display names and call insertItems(0, ...) once, which gives a single insertion signal. Then I set each row's icon and kPathRole data by index while a QSignalBlocker holds the model quiet. That avoids a dataChanged per row. Because those notifications are suppressed, the view isn't told the icons changed, so I finish with viewport()->update() to force a repaint. insertItems at 0 assumes the list is empty at that point, and I should confirm Update clears it first. A test should check that row order, displayed text, icon presence and the kPathRole path match the sorted names, including a directory with a trailing slash and an empty directory.